The class registry tests are wordier than what they check. Each test builds a class and then adds it to the registry in a separate step. The base-class failure is caught with a hand-written try/catch around CheckClasses. The Animal hierarchy carries an extra intermediate class only to show that type lookup never walks bases. The owning-class lookup sits in its own test with its own class. I want these tests shorter and in the same style as the other suites, with the same behaviour still pinned, so that the helpers shared by the test suites stay small and clear.

Right now each registry test calls MakeClass and then Registry().AddClass, in a loop over an initializer list, through a local lambda, or in two plain statements. The ordering test wraps CheckClasses in a try block, fails if nothing is thrown, and compares GetExceptionMessage against the "Base class ... has not been defined." text. The type-lookup test uses Dog and a Cat/Kitten chain. Looking up a Kitten through a const Cat* returns nothing, and that is the case that shows bases are not walked. The last test gets a function's owning class before and after a class called Parrot is registered.

I will add a helper next to MakeClass, RegisterClass<N>, that builds the class and adds it to the registry in one step. It takes the same arguments, and I will also give both builders a hidden flag that defaults to false so later tests can use it. With that helper, the duplicate-key test registers its three classes inline. The class that was added late in the ordering test and the owning class also become one-line calls. The ordering test gets an explicit loop, because those classes need a CheckRecordingFunction attached before they go into the registry, so plain MakeClass still fits there.

For the error, the other suites already use ScriptErrorText, which runs a callable and gives back the message text. Using it here replaces the try/catch with a single EXPECT_EQ, and it also reports the case where nothing is thrown. Since no test now needs CheckRecordingFunction to throw, I can drop its fail option. That also removes the only reason the helper header includes the Errors header, and the function can become a plain struct with a public log pointer. I will rename Order::Missing to Order::Gap so the two ordering phases read more clearly. The expected message changes to match, and the log checks stay as they are: only Order::A.F before the failure, and A, B, C after the gap is filled.

Cat can go. Kitten can derive from Animal directly, and a lookup through a const Kitten* still has to return nothing, because Kitten itself is never registered. The lookup through const Animal* should still give the Animal class and not walk up. The Dog case is unchanged. That keeps the "prefers derived, never walks bases" claim with one fewer type.

The owning-class check moves to the end of the ordering test. It uses the name Order::Late with TypeTag<14>. Each type tag and script name must be unique across the whole process, because the registry is a process-wide singleton. I need to make sure 13 and 14 and the Order:: names are not used in any other test. The duplicate test's new name promises that names are case sensitive, so its body must assert that a lookup with different letter case finds nothing. I will check that before settling on the name.

What the tests must still pin down: the first registration wins for both the name and the C++ type; lookup matches only the exact dynamic type; CheckClasses runs in name order, stops at the first failure, and reports that exact message; and GetOwningClass is resolved at each call, so it is empty until the class is registered and then returns that class.